When a headless download sends request headers of the user's own (given with --user-agent or --add-header), verbose output gives no sign of which of them went with each request. When an address is fetched through a different service than the one it names, nothing says so either. And if standard output stops taking lines part-way through a batch, for instance because it is a closed pipe, the queue carries on downloading and the script is never told that the run failed. Verbose mode should show the header lines sent and the service choice. A run whose output fails should stop at once and exit with status 1.

Today `DownloadQueue` hands the run's `m_options` unchanged to every `DownloadJob`, so each address is asked at the one service the run was given. `interrupt()` is the only way to stop early, and it always ends with a file-local 130. I want the service chosen per address by `serviceFor(parseHeadlessAddress(address), m_options)`. The job holds its options by reference, so the adjusted copy cannot be a local in `startNext()`. I keep it in a member, `m_jobOptions`, and reassign it before each new job is built. When `passedOver` is non-empty, I emit `serviceChosen` with the text from `messages::serviceGivenWins`, so that verbose mode can say why a different service was asked.

For the headers, I wrap the `answered` connection. It still re-emits `answered`, then asks `m_network.requestHeaders().shownFor(url, QUrl(m_jobOptions.service))` which of the user's lines went with that request, and emits `sentHeaders` only when there are some. The fetch code adds the user's lines only to the host the request began at, so measuring against the job's service is probably the right reference. It is worth checking that `shownFor` agrees with `addedFor` on redirections.

For stopping, I split `interrupt()` into a shared `stopNow(int)`, with `abort()` passing 1. I use the shared `interruptedExitStatus` instead of a private constant, since the interrupt watcher now has to recognise that status. The `m_stopped` guard makes a second stop a no-op. That matters because `abort()` is called from the `addressFinished` handler, possibly while a stop is already under way. Tests should pin down several things: `abort()` yields finished(1), with unreached addresses ended as interrupted; `serviceChosen` fires only when a service was passed over; and `sentHeaders` stays silent when nothing of the user's was sent.